The Save Data window learns why it was opened by a "Save As" string written into session.ReportTitle, and proposeSaveData clears it. That couples an unrelated session field to the dialog. It also fails in another way: a proposal the boxes would never accept, such as "?MonthName?" when no month can be told, is put into the name box. OK must then refuse any name the boxes would not take when typed.

Right now the File, Save As handler in frmTolvane sets session.ReportTitle to "Save As" before it calls saveDataWindow, and proposeSaveData compares that string and then clears it. Any other path that leaves ReportTitle set, or opens the window without going through that handler, gets the wrong behaviour. Cancel then has to guess what it should do. I want the caller to state why the window is open, as an explicit Posting or SaveAs purpose. saveDataWindow takes it and passes it to frmSaveDadFiles. proposeSaveData then only reads the session, which can be const. cancelSaveData uses the purpose to do nothing for Save As, and for a posting it updates LeagueFile only with an eleven-character name that OK would take.

The bad-proposal half belongs in the same model. A proposal is held to the box rules: the week is one or two digits and the name is exactly five letters or digits. If it fails, that box is left empty. saveDataFileName applies the same checks, so text pushed in past the key filter is refused too. The callers of saveDataWindow that do posting need to pass Posting, and the tests must construct the window with a purpose. Tests should cover a day-first date leaving the name empty and OK disabled, and a setText of "?MonthName?" being cut to "?Mont" and then refused with a beep. They should also check that typing a valid name lets OK accept.